Our CPU measurements show how much processor time each thread uses. They cannot show how often a thread sleeps and gets woken again. Idle wake-ups cost power and keep cores busy, and they are exactly what we suspect when the plugin is frozen or the editor sits open. We want the profiling tools to report, for each named thread, the number of wake-ups per second over a measured interval. This would let us see, for example, whether "ana" and "ima" keep waking while nothing changes.

Today this file gets per-thread CPU time by walking /proc/self/task. For each entry not starting with a dot, it parses the stat file and sums cpuSeconds by thread name into a map. The walk is written inline in cpuSecondsByThreadName. I need a second measurement over the same set of threads: the count of voluntary context switches. The kernel exposes it as the "voluntary_ctxt_switches:" line in each task's status file, and each voluntary switch is a sleep followed by a wake-up.

Rather than copy the opendir/readdir/closedir loop, I'll move it into a small template helper that calls a function with each task folder's path. Both cpuSecondsByThreadName and the new wakeUpsByThreadName will use it. For status I'll read it line by line with getline. The "Name:" line gives the name, after skipping spaces and tabs. The count is the number after the 24-character key, parsed with stod. A thread can exit between readdir and the open, so the switch count starts at -1. I'll add an entry only when a name was found and the count is non-negative. Counts are summed by name, matching the CPU map, so threads that share a name merge into one entry.

The result is a running total. Callers have to snapshot it before and after and divide the difference by the elapsed time. The benchmark and host harness need exactly that, plus the declaration in the header. A test should check that the calling thread's name appears in the map and that its count does not go down after it sleeps.